The test logs of "alice" and "bob" with one request each are written out line for line in several test files. This includes the hostile-log test, where a local string wraps every crafted case on both sides. If one copy changes, the copies drift apart, and tests that should read the same known lines quietly stop doing so. I want one shared definition of that log in the test support code, used by every test that needs it. The header comments in these tests should also be shorter and say the same things. What the tests check must not change.

Today the crafted-bytes test builds a local `known` string from two `SquidLine` calls: alice with 5120 bytes from 10.0.3.17 fetching a cdn.example.com image, and bob with 70000 bytes from 10.0.3.18 fetching www.example.org. Each case's log goes between two copies of it, and the expected rows depend on exactly those numbers. "alice|10K|" is two requests of 5120, and bob's "137K" is two of 70000. The failing-writes test and the main test build the same pair again in their own constants. I will define it once in the workspace support header as an inline constant beside `SquidLine`, so each test names the same bytes. A helper function in each file would still leave separate copies.

The shared constant has to use exactly the arguments of the current copies, or the expected sizes in the hostile cases shift. Here the test reads it inside the test body, so initialization order does not matter. Other files set namespace-scope constants from it. Since the inline variable is defined in the header before those constants, it is probably initialized first within each translation unit. I still want to check that. While I am in the support code, I will also have `Workspace::Snapshot` delegate to a general `testing::Snapshot` on the directory path, and drop the include it no longer needs. `ExpectContained` here keeps calling `w.Snapshot("out")`, so its checks stay the same.

The comment edits are meant only to make the comments shorter. The file header still has to say that runs end with sound numbers and escaped output or a warning, in bounded memory, writing only in out/. The sanitizer note and the note about what is left to the fuzzers and tests/usage have to keep their point. No new test is needed: the existing expectations on rows, escaped pages and a contained output directory must pass unchanged.